State diagrams are recognised by their `stateDiagram` header, but rendering them is refused, just like kinds that have no renderer yet. Text such as `stateDiagram-v2\n[*] --> S` should produce an SVG like flowcharts and pies do, so users can draw state machines.

The kDiagramKinds table maps each header word to a Kind and, where one exists, a DrawEntry. The "stateDiagram" entry has Kind::State and no draw function, so rendering probably falls into the refusal path that the other unimplemented kinds take. The header matching already accepts "stateDiagram-v2", since that text sits in the refusal test. What is missing is a state renderer and its hookup. I follow the existing pattern: a forward declaration of state::draw with the same signature as flowchart::draw and pie::draw, and that pointer in the table entry. I do not add a separate "stateDiagram-v2" row, because prefix recognition appears to cover it already. Adding one would duplicate it.

The state::draw implementation in its own source file still needs writing and linking. The RefusesKnownKindsItDoesNotDrawYet test must drop the stateDiagram-v2 case. A new test should check that `stateDiagram-v2\n[*] --> S` renders successfully to SVG.